Damaged .ods files need clearer handling when the trouble is inside a single part rather than in the ZIP directory. Examples: a part whose data unpacks to more or fewer bytes than its directory entry records, a part packed with a method we don't know, a part whose packed data is garbled, or an entry whose local header would lie past the end of the file. Each of these should be rejected as a damaged package with our usual message, never read partly or wrongly. Tests should cover every case so the behaviour stays fixed.

Right now `readOdsPackage` puts the package bytes in an orcus `zip_archive_stream_blob`, loads a `zip_archive`, and reads the manifest, styles and settings through `part()`. It reads content.xml with `read_file_entry` into a vector, removes the trailing NUL that the archive adds, and then calls `endPart` to append the end the parser needs. Only `orcus::zip_error` becomes "(ZIP の部品が読めません)". The package scan finds the end record with its own `findEndRecord`, written to match the reader's search exactly. So there are two pieces of ZIP logic that must agree, and I can't control what the reader checks about a part's sizes, method or header offset.

I'll move the reader onto the project's `ZipReader`. The scan's copied search gets replaced by the shared `zipEndRecord`, so both sides locate the same directory. `ZipReader::read` returns an optional, and a missing part becomes an empty array as it did before. Its `ZipDataError` maps to the same "(ZIP の部品が読めません)" message. content.xml is unpacked with `kPartEnd` spare bytes at the end, and the new `writePartEnd` fills them in place. That avoids a second copy and the NUL trimming. `endPart` is rewritten on top of `writePartEnd`, so both ways of ending a part write the same bytes.

The tests need to reach particular entries, so I'm adding two small helpers. One finds a part's central directory entry, or its local header, by name. The other patches a 16-bit field in that entry. I'll build one compressed .ods (that is probably what the `true` flag to `odsPackage` means) with 40 repeated rows, so content.xml is big enough to garble. Then I derive cases from it. Set the recorded unpacked size at offset 24 ten bytes high and ten bytes low. Set the method at offset 10 to 99. Point the local header offset at 42 to the file's own size. All four should produce "ZIP の部品が読めません". One caveat: the size patch writes only 16 bits, so it is only correct while content.xml stays under 65,536 bytes. Forty rows should be well below that.

The garbled case XORs the packed bytes of content.xml, starting two bytes into its data and stopping before byte 40. I find the data by skipping the local header and its name and extra fields. For this one I only assert the general "壊れています". Whether the failure shows up in inflating or later in the XML parser probably depends on the bytes, and the test shouldn't depend on which. I still need to check that every other caller of `part()` and `endPart` behaves the same after the switch.